The date-taken origin is stored as a ready-made English string, for example "QuickTime creation time (UTC → UTC+09:00)", "AVCHD recording date (+01:00)" or "IPTC DateCreated". That string is what the attribute display shows, so users who run the app in Japanese see English wording. Because it is only a string, tests and other code have to match substrings to learn the source field or the offset. The app should record where the date came from in a form code can inspect. The displayed text should be localized, e.g. "録画日時(QuickTime, UTC→UTC+09:00)" or "撮影日時(XMP)".

Right now the reader fills Metadata::dateOrigin with fixed Latin-1 labels. For EXIF it picks "EXIF DateTimeOriginal" or "EXIF CreateDate" from a pair table in takeExifDate. The XMP fallbacks use their own labels, and IPTC uses "IPTC DateCreated". Movies get a composed sentence that includes the offset. offsetText builds that offset with a "UTC" prefix already attached. The date tests compare against those English strings, or in the Apple case only check that the text contains "+0900".

The underlying problem is that presentation and data are mixed in one string. The oracle test in the other test file even parses the offset back out of the prose with a regex on "creationdate (…)". It also detects XMP by checking whether the text starts with "XMP". I want dateOrigin to be a small struct called DateOrigin. It holds an enum Field, a container name for movies, and a normalized offset like "+09:00". Formatting then moves into the text layer as text::dateOriginText, so the Japanese wording sits next to the other messages. One alternative is to keep the string and translate it at display time. That would still force the oracle test to parse prose, so I'm not doing it. Keeping the field and the offset separate is cleaner.

The offset needs care. offsetText loses its "UTC" prefix so the stored offset is bare, and the formatter adds "UTC". Apple's written creation date can carry "+0900", "+09:00" or "Z". A new writtenOffset helper normalizes those to "+09:00" and returns empty when there is none. Whether "Z" yields "+00:00" or something else I still need to settle. There are several movie cases. MovieUtc renders as "UTC→UTC+09:00", meaning the UTC time was converted to local time. MovieLocal renders with the written offset alone. AVCHD can carry a " DST" suffix on its offset, which the formatter should pass through. The enum order matters too, because the oracle test checks XMP by range: XmpOriginal through XmpPhotoshop must stay contiguous.

Several other places have to follow. takeExifDate and readDateTaken switch their tables from labels to DateOrigin::Field. Every movie branch has to fill in the container and the offset. The Messages header gains the formatter. Anything that serializes Metadata probably needs updating for the new struct, so I need to check where QDataStream touches it. The oracle test moves to field comparisons, and it only applies the offset when the field is MovieLocal.

This test file should pin the rendered Japanese text per source. For QuickTime UTC converted in Tokyo, the expected text is "録画日時(QuickTime, UTC→UTC+09:00)". Apple's written "+0900" should render as "録画日時(QuickTime, UTC+09:00)". The AVCHD clip should give "録画日時(AVCHD, UTC+01:00)", XMP should give "撮影日時(XMP)", IPTC "作成日時(IPTC)", and a stray EXIF CreateDate "作成日時(EXIF)". Together these check both the stored fields and the formatter.